The golden-image test renders its frames in the order they are listed, and the renderer probably keeps beat-tracking state from one frame to the next, as it would for a viewer watching the show. The beat-overlay frames sit at the end of the list, after the frame at the end of the show, so rendering them is a jump backwards in time. After a jump back, no beat has flashed yet, so these frames do not show the flashes and pulse they are meant to check. The goldens should match what a viewer actually sees at those moments.

The goldenFrames table lists named times that the test renders and compares against stored images. Most entries run in show order: figure frames, metaballs, the scene 3 rows, and finally "row47-end-205.999". The four beat entries, "beat39-flash", "beat40-flash", "beat41-dark" and "beat100-half-pulse", come after that last one. Their comments promise a flash on beat 40, none on beat 41, a flash on beat 39 because it precedes an eighth beat, and a glow half way down 0.15 s after beat 100. If the renderer steps beat tracking forward between frames, as I believe it does, then going from 205.999 back to beatTimeSeconds(39) + 0.04 is a seek back. After a seek back no beat has registered yet, so the beat frames show the state after a seek and not the one their names and comments describe.

The simplest fix is to put the beat entries where their times belong. beatTimeSeconds(39), (40) and (41) plus 0.04 go after "figure-17.3" and before "metaballs-21.0", and beatTimeSeconds(100) + 0.15 goes between the row03 frame at 43.0 and the row05 frame at 50.0. I am placing them by the names of their neighbours. I need to check with the actual beatTimeSeconds values that each one falls inside that slot and that the whole table is strictly increasing. Resetting the tracker before each frame would not fit, because the whole point is to capture beat history the way a viewer builds it up. I will also extend the header comment to say that the order matters and that an earlier time means a seek.

Moving the beat frames changes the beat state that the frames after them inherit. So the golden images for the beat frames must be regenerated, and probably some of the later scene images as well. A useful check is to assert that the times in goldenFrames are sorted, so that a future entry cannot quietly turn into a seek.